The enter-results command accepts result files it should refuse. A place of 0 or a place with more than three digits passes as long as it is digits. A seventh field on a line is silently dropped. Fields that do not belong together, such as a ZFP count without the ZFP code, are not questioned. The same boat listed twice in one file is not caught either. I want every such line refused with its line number and the reason, and nothing saved from that file. Empty trailing fields that spreadsheets add must still be accepted.

Today the file reader in the CLI code splits each line on semicolons and reads only fields 0 through 5 via f.value(). Anything after the sixth field is silently ignored. A seventh value typed by mistake therefore vanishes without a word. On the entry side, checkRankText only asks ValueChecks::isDigits. "0", "000", "1000" and "99999999999" all count as valid places. Place 0 then reads as "no place", and a very long number can overflow and wrap to some other value. None of the relations between fields are checked either: a Wert without RDG, SCP or DPI, a ZFP count without ZFP, a per-boat start time in a class scored by places, or two lines naming the same boat.

The rank and value rules belong in the shared entry checks, not in the CLI. The on-screen entry should refuse the same things with the same words. So I tighten checkRankText. It strips leading zeros (keeping one digit), returns redressZeroMessage for "0", and returns a "höchstens" message with MaxRank when more than three digits remain. It does this on the text, so a number that overflows can never wrap. "002" stays valid as place 2. For counts I add checkZfpCount. An empty count is fine. Otherwise the count must be digits, parse, and lie between 1 and MaxZfpCount, which is what rejects "x", "-3", "0" and "99999". Negative values get their own message. I also fix the doubled "übersteigt" in valueAboveEntriesMessage.

The checks that only make sense for a whole file go in the file reader, and they run before anything is entered. These are the field count, the duplicate boat, and fields without their code. A second line for the same boat is an error in the file, not a later correction. I compare by sail number, so "GER 11" matches "11" and the message can name the earlier line. The file reader probably moves out of this CLI source, since the decode helper and the TextFile include go with it. I need to check where the test's parseResultFile now resolves.

The tricky edge case is padding. A spreadsheet export leaves trailing semicolons, like "11;1;;;;;;". Counting raw split fields would wrongly call that seven fields. So trailing empty fields are dropped before counting, and only a non-empty seventh field is refused. The message lists the six expected columns so the user sees the layout.

There are two kinds of refusal, and they surface differently. Structural problems come out as one "Zeile N:" line with the reason. Problems the entry layer finds (negative value, place 0, huge place) print the entry message and then "Zeile N: Ergebnis abgelehnt." In the CLI output the \r breaks of those entry messages appear as newlines. In both cases the exit code is 1 and no result is stored.

The test should run each bad file against the same imported regatta. For each it should pin the exit code, the exact stderr text and a stored count of zero. SCOPED_TRACE names the case that fails. A final run with padded lines must exit 0 and store two results. Separately, the entry tests should pin the place cases, including "002" being stored as 2. They should also show that a refused value, code or count leaves the stored line unchanged after moving to another row.